A structure today travels as two loose strings, its bases and its stem text, and the comparison input keeps numbered copies of each (bases1, stems1, label1 and the same with 2). Anything that has just read a file has to hand both strings on and have them parsed again. I want each side of a comparison, and each structure read from a file, to be one value that can be handed on or built from directly, with the stem text still on offer when asked for. Every message, document text and reading result must stay as it is today.

Right now a StructureRead carries a public stems string next to bases. The tests compare that field against expected stem text, and they build a CRnaStructure by passing read.bases and read.stems. ComputationInput is flat: bases1 and bases2, stems1 and stems2, label1 and label2. These tests set those fields one by one for each side. The Python binding does the same, putting bases and stems strings into a StructureSource and checking the stem text before building.

The root problem is that a structure has no single form. Every consumer glues two strings back together, and what a reader has already worked out gets thrown away and parsed again from text. The numbered fields also mean each piece of code that handles one side repeats itself for the other side. The plan is to give ComputationInput a first and a second member, each with its own bases, label and typed stem text. A read will keep its structure and produce stem text through StemText() when asked. CRnaStructure will be built straight from a read or a source. I could keep the stems field and add the structure object beside it, but then two copies of the same pairs could drift apart. Deriving the text from the held structure removes that risk.

One detail in the test files matters. A bare statement like CRnaStructure(read); is parsed as a declaration of a variable called read, which clashes with the loop variable. So the "accepted" checks need a (void) cast, inside EXPECT_NO_THROW as well. A named local such as const CRnaStructure structure(read) has no such problem.

Edge cases. Stem text typed by a user is now optional on a source, so StemTextProblem should only run when typedStems is present. A structure that came from a reader has nothing typed to check. Range checking still has to give exactly the message "b.txt: stem 1 (65536 65543 1): 65536 is larger than 32767, the largest position or number of pairs". That message comes from typed text set on the second side, and it must still carry that side's label. The layout read must keep its odd spacing, so StemText() returns "  65536  65543  1 " for that input. That suggests the text a reader takes in is kept as written rather than regenerated, and I need to make sure it is. A structure with no pairs must give an empty string. The document writer must still emit stem text like "0 7 1", because the test finds that text with rfind and overwrites it.

Other places must change too. The Python Make now takes a SecondaryStructure and builds its source through SourceOf. The round-trip, Stockholm and dot-bracket tests move from .stems to StemText(). BaseSpellingWarning and NormaliseBases need to read first.bases and second.bases, and their messages still have to name the labels in the same order. The code that converts documents to and from JSON needs a check to confirm it maps onto the new members.

The tests should pin down that StemText() returns the same strings the field held before. This covers maximal runs, crossing brackets of different kinds, Stockholm members with dropped pairs, and wrapped dot-bracket records. Every message must match word for word. Documents at kLargestScore must still round-trip. Normalising must make second.bases equal to first.bases. Every member of the Rfam files must still build into a structure whose length equals the number of bases.